The about box reads the status file named "error" from the shared product folder, where other members of the group can create entries. If someone puts a FIFO there, opening the about box can hang. If they put a link there, the box can read whatever file it points to. The about box should read that file like any other shared file: it should never wait on it or follow it, it should still show an online status, and it should leave the entry as it found it.

AboutInfoJson probably opens the status file by path with a plain read. A plain open blocks on a FIFO until a writer appears, and it follows a symbolic link to its target. Other code in the project that touches shared files (the error log, the search index, the update checker's folders) is being moved to a common way of handling entries another member may have planted. The about box should go through that same shared-file read rather than grow its own checks. That read opens without following links, does not block, and refuses anything that is not a regular file. A hard link is different: it is the file itself, so reading it as any file is acceptable.

The test plants each kind from kEveryPlanted at the status file's name. The victim is a private file in a temporary home. The test first shares the product folder, so that the plants count as another member's. For each kind it checks three things: AboutInfoJson returns without waiting, as EndsWithoutWaiting measures; the "Online" field is still a non-empty string, so a refused status file falls back to some default rather than an empty value; and StillPlanted holds, meaning the about box neither removed nor changed the entry or the victim; then it removes the entry before the next kind is planted. The test needs the OtherUser and PlantedEntries support headers.